Withdrawing a job deletes its file from tmp, so a server that picks up the file at the same moment can still take it. A run that stops partway can also leave a job locked and never published, or withdrawn without the caller ever knowing. Withdrawal needs to be a single step no server can come between, and a later run needs a way to finish or recognise either half-done job.

Today WithdrawJob takes the base name after the last separator, builds the job and lock paths in tmpDir with PathWithLock, and removes the job file. If that succeeds or gives ENOENT, it also removes the lock. The weak points are not only the removal itself. If the caller stops after the file is gone but before the journal notes it, a second call returns ENOENT and looks like "taken". A sender that stops before unlocking leaves a whole job that never gets published. I'll rename the job to a hidden ".withdrawn." name instead. The server probably passes over hidden names (that still needs a check), so whoever moves the file first owns it. The hidden file remains as proof until the caller calls ForgetWithdrawnJob after noting the withdrawal. If a second WithdrawJob finds the hidden file, it returns 0. PublishJob removes the lock when the job is still in tmp, treats a missing lock as done, and returns ENOENT when the job is gone.

All three calls need the same path building, so I'm declaring a private JobPaths that fills in job, lock and withdrawn paths and returns false when they don't fit. The overrides go in this header, and the base class gets default versions. The test should cover several cases: withdrawing twice returns 0 both times, a taken job gives ENOENT for both WithdrawJob and PublishJob, and a locked job gets published. The tmp folder should hold exactly the hidden file and the published job until ForgetWithdrawnJob runs.